When the player picks a scale larger than 1, two things are not drawn at that scale. A tiled background picture keeps its tiles at their original size, so the pattern no longer lines up with the rest of the enlarged scene. A frame whose video is set to play at a fixed position and size still uses the unscaled rectangle, so the video lands in the wrong place and at the wrong size. At any scale, tiles and positioned videos should be enlarged by the same factor as everything else in the play area, so games look consistent when zoomed.

The existing tiled-picture test checks pixels only at the base window size, where the tiles repeat from the top-left corner. The scale test, ThePlayAreaFillsTheWindowAtTheChosenScale, checks the play area, message frame and area geometry at each scale. Neither checks a tiled background or a positioned video once the window is scaled. That is why the defects slip through: the tiling probably uses the picture's own pixel size as the tile size, and the video rectangle probably goes straight from the frame's VideoLeft, VideoTop, VideoWidth and VideoHeight into the cut-scene area without the scale factor applied.

For tiling, I want the tile drawn at scale times its size and repeated from the top-left corner, rather than the unscaled tiling being stretched as a whole. Scaling the individual tile is what matches the rest of the scene. For the video, the rectangle should be mapped through the same scaled() helper the other geometry already uses. Both fixes belong in the rendering code, which still needs a look to find where each size is computed.

For tests, the tiled picture case can reuse the existing project. I resize the game to 1280 by 960, wait until playArea() reports a width of 1280, and sample points where the tile is now 60 by 40. I pick points inside each colour block, near the bottom edge of a tile, in the next repeat, and near the far bottom-right corner. Smooth scaling can blend pixels near block edges, so I compare with a summed channel tolerance of 60 rather than exact equality. I also print the coordinates on failure so a broken sample is easy to spot.

For the video, I add a second frame, "Film", with an empty film.avi file. It is placed at position 40,20 with size 160 by 120. The tidy "Start" frame no longer needs its separate FrameProperties variable. Inside the per-scale loop, I hook t.media.onCommand to capture cutSceneArea()'s geometry when the command containing " parent " is sent. That is the moment the video is attached to its window, so the geometry is final. I then open "Film" and expect the captured rectangle to equal the scaled rectangle.

I clear onCommand afterwards so later iterations and the rest of the test are unaffected. The video file is empty, so the test depends only on the command being issued, not on real playback. I should check that an empty file still leads the engine to send the parent command.